Many report tests read the viewer's rendered sheet by calling the viewer control's own line accessor directly. This spreads a test-only concern across a dozen suites, including reconcile, orders, GRN, bills, departments, customers, vouchers and item history, and ties them all to one member of the production control. I want every test to read the shown lines through one shared test fixture. Then the way the lines are obtained can change in one place without touching each suite, while every current assertion keeps the same meaning.

Today each suite does the same thing: it opens the viewer through session.reports->OpenViewer() and calls CRV->ShownLines() on the control. This file does it three times across the panel and window reconcile tests. Some of those calls join the lines into one string for substring checks, and one walks the lines to pick out the "Difference" figures. The control carrying a method that exists mainly for tests is the coupling I want to gather up. A shared header under fixtures, included next to the other fixtures, gives one place to own it.

I prefer a free function that takes the control by reference over adding another wrapper method on the viewer or on each test base class. Several suites already have their own Shown() or Printed() helpers, and those can call the same function rather than each growing its own logic. Most callers pass *v->CRV after their own null checks, so the function can take a reference. The call sites then change mechanically and the include goes in each file.

There are two edge cases. MarginReport's Shown() returns const Lines&, so the helper has to hand back a reference to storage that outlives the call. A by-value return would leave that one dangling. The department test checks that the lines are empty while CRV->Busy() is still true, so the helper must neither wait nor block, and it must report an empty sheet mid-run. The existing assertions cover what matters: the same text is found, the same Difference count, empty while busy, and "Items 49,152" once counted. No new test should be needed beyond these passing unchanged.